A reader that only needs to know where a listing ends, in order to go on from there later, has to fetch and decode every operation record or event along with the places. This is wasted work. getOpsAfter and getEventsAfter should accept a null result and still return the places, under the same rights and with the same answers as a full read.

Right now getOpsAfter and getEventsAfter always fill `result`. appendProgress takes the result vector by reference, selects every column of op_log_data, and decodes progress, time, info and (unless firstOnly) status for every row, even when the caller only wants the places. I will make `result` optional: with a null pointer, only `places` is filled. In appendProgress this means projecting just data_id instead of selectAll, and skipping the decoding. When the listing is firstOnly with no `after`, the operation is listed once whatever its reports, so I can push its kWholeOperation place and not open a cursor at all. The bare-operation fallback still pushes a place. The header comments for both methods need to say that without `result` only the places are read. Event reading probably needs the same treatment, which I still need to check.

Callers that use the returned count as a stop condition must count places, not records. For that reason the paged tests should compare places.size() against the part size and only check records when they were read. One test should mix places-only parts at random into the in-parts listings, for both ops and events. The tests should then confirm that the combined keys still match the brute-force listing. Another test should check that a places-only call gets the same refusal codes under the rights tests as a full read, and returns one place fewer than the case's records.